CWaveBaseView keeps a nested DrawingScope class whose only job is to hold an escape watch. It takes a view pointer it never uses, and the class has to pull the Esc-key header into its own header. Drawing code and tests should watch for Esc directly, and the view's header should no longer depend on that header.

DrawingScope is a thin wrapper. Its constructor takes a CWaveBaseView* and ignores it, and its only member is a CEscapeWatch, so all the behaviour comes from the watch. The view pointer suggests a tie to the view that does not exist. Because the class lives in the base view header, that header has to include platform/ui/EscapeKey.h. I could keep the wrapper and just drop the parameter, but that still leaves a type with nothing of its own. So I remove it and put a CEscapeWatch on the stack at each drawing site. Those sites are CWaveView::ComposeParts, CWaveView::ScrollDraw, CXyView::ComposeParts, the test view's DrawSlowly, and the test helpers. CheckEscape stays in the base view, and I fold the comment about the watch into it.

Each file that now names CEscapeWatch has to include EscapeKey.h itself, and so does the base view's .cpp. The Xy plotting test has to construct the watch in the same block, before it sends the Esc press and release. That way the test still shows that Esc during plotting ends with one box and the remaining parts. The watch's lifetime must still match the block it replaces, so Esc is only seen while that drawing runs.